Ranking candidates over a large corpus spends too much time on lookups and memory traffic. Every query sweeps the big per-index arrays: the substring signatures, the interleaved vector blocks, the lowered texts and the keyword postings. It also walks a node-based keyword map and recomputes per-chunk square roots that never change. Queries against big indexes should be noticeably faster. The ranking must stay exactly as it is today: the same candidates, the same scores bit for bit, and the same tie order. The index must also not be copyable into a state where its keyword lookups point at storage it no longer owns.

Today `RankingIndex` keeps every lowered text in one `std::string` named `m_lowered`. The two signature tables, `m_block` and `m_postings` are plain `std::vector`s, and `m_keyword_ids` is an `unordered_map` whose `string_view` keys point into `m_lowered`. Only `m_norm_sq` is stored, so the chunk-side square root is probably taken again for every candidate on every query. The class is also implicitly copyable. A copy would duplicate `m_lowered` but keep keyword views into the original's buffer, which is wrong.

The large arrays are built once and then read on every query. For a big corpus they span many pages, so the filter and scoring passes likely pay for translation misses as much as for the arithmetic. I want those arrays backed by huge pages where the system offers them. I'll do it through an allocator, not hand-managed mappings, because an `Array<T>` alias over `std::vector` with `util::HugePageAllocator` keeps the container interface. The indexing code then hardly changes, and only `append_lowered` needs to take a generic char container. Small per-chunk vectors such as `m_penalty`, `m_norm_sq` and `m_ids` can stay ordinary. The node-based map becomes `util::StringIds`, which the token-hash memo in embeddings can share. I also store `m_norm_root` next to `m_norm_sq`, so scoring uses `cosine_from_roots`. That is the same operations on the same values, so results stay identical.

Deleting the copy constructor and copy assignment makes the rule explicit that the index stays where it was built. Declaring them deleted also suppresses the implicit moves, so any caller that copies or moves an index will fail to compile and needs a look. The signature comment also changes: a query substring whose slot bit is clear in either signature rules a chunk out. I intend the filter to consult both signatures rather than choosing one by query length.

There are edge cases. `m_lowered` no longer has a terminating null or `std::string` helpers, so every view into it must be built from the data pointer plus an offset and length. The non-ASCII path has to insert the `util::to_lower` result rather than append with `+=`. If huge pages are unavailable, the allocator must fall back silently to ordinary memory. An empty corpus and an index where `m_dim` is 0 because vector lengths differ must behave as before. So must queries shorter than `SHORT_GRAM`, and the zero-padded lanes of the last block.

Tests should pin down that `rank` returns the same chunks and bit-identical scores as before for a mixed corpus. That corpus should cover ASCII and non-ASCII texts, ties resolved in candidate order, and ranks starting at 1. It should also cover queries shorter than `SHORT_GRAM`, between the two gram sizes, and at least `LONG_GRAM`. A zero-norm chunk or query must still score 0. Separately, the allocator fallback path and the `StringIds` find and intern behaviour deserve their own small tests.